The notice label in the measurement window gets its text straight, with nothing to fit it to the window. A long message, such as the station-service loss warning, can be clipped or overrun the window. The notice should size to its text up to the window's right edge. Anything longer should end in "..." with the full text in the tooltip, and this should still hold after the window is resized.

Right now showNotice passes the text directly to notice_ and sets the same text as the tooltip. Nothing measures the text against the space the label has, so a long message is simply cut wherever the label ends. The window is maximised but the frame is narrower than most screens, so the right limit is the window's own width measured from the label's x, and at least the frame width in pixels. I keep the full text in a member, noticeText_, because the label may show only a shortened form and I need the whole text to re-elide it later.

A helper measures the text with the label's font, counts in indent, frame and a small padding, and caps the width at the available room. It elides on the right to fit and resizes the label to that width. showNotice calls the helper. I also need a resizeEvent override that calls it after the base handler, so the label follows the window's width. An empty text still hides the label. I am also shortening the service-loss wording while I'm at it. A test should check that a long text gets elided with the full text in the tooltip, that a short text gets a label exactly as wide as it needs, and that a resize re-fits the label.